Scanning with the 601 model leaves the user with no sign that anything is happening. The engine blocks the scan's thread for seconds, and the host's window just sits there looking frozen while its controls still appear usable. For the 601 only, a small busy window should appear for the length of that wait. It should be centred on the primary screen, stay on top, be owned by the host's main window, and show an animation with the caption "正在扫描发票, 请稍候...". The host's child controls should be disabled during the wait and put back afterwards exactly as the host had them. Other scanner models should keep working as they do now, with no busy window.

Separately, ScanReco.dll must be loaded only from the library's own folder, never from whatever copy happens to be in the current folder. If the engine file is missing, the error should name the full path that was tried. If the engine lacks one of its functions, the error should name that function, and none of the engine should be called. Registering the TWAIN default source must no longer write Win.ini, which only applies to Windows before 2000.

The existing ScanInvoice tests check results, pages, message boxes and the registry entries for the TWAIN default source. None of them looks at what the user sees while the engine holds the scan's thread, and none checks where ScanReco.dll is taken from. The library probably loads the engine by bare name today, so Windows' search order can pick up a copy from the current directory. Writing the default source into Win.ini as well as the registry is a leftover for systems before 2000, and I want a test that fails if it comes back.

The busy window can only be observed from outside, because the scan's thread is stuck inside the engine. I will start a watcher thread before calling Scan(). It polls every 10 ms, up to 400 times, enumerating the windows of the scan's thread. It looks for one that is visible, is owned by the host's main window, and has a SysAnimate32 child. Once it finds that window, it reads the outer rect, the rects of the clip and caption relative to the window, the topmost bit, the owner, and whether each host child is enabled. It must not use GetWindowText on the static control, since that sends a message to the blocked thread and would wait on it. InternalGetWindowText reads the text without that. After about half a second, once the window has painted and the animation has run, it saves a PNG of the window so a person can check the look.

The expected geometry is fixed numbers. The window is 303 by 96 and centred using SM_CXSCREEN and SM_CYSCREEN. The clip sits at 16,32 with a size of 271 by 48, and the text starts at 16,16. The scenario delays 1500 ms twice, which gives the watcher enough time. The second delay is not watched, since the watcher stops at its first sighting, so it does not check that the window lasts across status polling.

The edge case I care about is restoring the host's controls. If the busy window simply disables all children and re-enables them afterwards, it will wrongly enable a control the host had deliberately turned off. So I disable one child before scanning. During the wait all three children must read disabled. Afterwards the first two must be enabled again and the pre-disabled one must stay disabled. Model 201 gets a negative test: the watcher must never see such a window, so the busy window stays tied to 601.

For the engine location, I will copy the library into a fresh lib folder under the test root, so that a ScanReco.dll exists in the current folder but not beside the library. Loading must fail rather than fall back to that copy. The raised message must contain both ScanReco.dll and the folder path, the result must stay at its sentinel, the engine log must stay empty, and no message box may appear. A build of the engine missing FpGetNewPage must be rejected by name before any engine function runs, which means the library has to resolve every export up front. With a good engine copied beside the library, the scan must return 0 and call FpScannerTerminate exactly once.

On the library side, I need a busy window for the 601 path that is created around the blocking engine calls, plus the disabling and restoring of the children. The load must use a full path built from the library's own module, with every export checked first, and the Win.ini write must be dropped. The test project needs a screenshot helper and a test-output path, and the build needs an engine-partial variant of ScanReco.dll.